At start-up, the program waits for every configured account to finish signing in before the window comes up. This happens even after account 0 has opened and become current. A single slow or unreachable server for a later account therefore holds back the whole start, and the user sees no window until that server answers or times out. Once account 0 is current, the start should be over from the window's point of view. The later accounts should keep signing in behind it, each joining the list when it is done, and none should take over as the current account.

Today `open_accounts_at_start` keeps its workers in a local vector, one thread per configured account, each running `add_session_threaded`. On both paths it always joins every one of them before returning, whether account 0 signs in beside the workers or on this thread first. `load()` therefore cannot come back until the slowest later account has either signed in or failed. The cause is that the threads are local to the function: they have to be joined before it exits, so the start's lifetime is tied to the slowest server.

I mean to move the workers into the `Application` as a member vector so they can outlive the start. Next to it goes a counter of workers not yet ended, kept under `accounts_mutex`. I raise the counter before spawning each thread, so there is never a moment that reads as "nothing opening", and each worker lowers it when it ends. A query, `accounts_still_opening`, reads the counter. A wait, `wait_for_opening_accounts`, joins the threads and clears the vector. Detaching the threads would be simpler, but then nothing could wait for them, and the destructor needs exactly that: a worker still signing in adds to `accounts`. So the destructor has to wait right after stopping the update thread, before it closes the accounts.

The start only leaves its workers running when that is sound. If no account is current yet, it must wait, because the code then makes the first opened account current. It must also wait if there are `others` that still need dialogs, since those are added afterwards in order. On the beside-the-workers path, a failure of account 0 ends the start, so every worker is waited for before the exception is rethrown. The check for an existing current account is taken under the mutex. Removal in the accounts GUI should probably refuse while accounts are still opening, since renumbering during a late sign-in would clash. `removal_refusal` needs a look to accept that extra argument.

Existing tests that inspect `accounts` or the finished order right after `load()` now race with the workers, so they need an explicit wait for the opening accounts first. The start-up test against fake servers should record whether `load()` returned before a held later account's credential check was answered. Its releaser should open the check early only when the held account is 0, and the test should wait for the accounts before reading the opened list.

A new unit test should give account 2 a slow sign-in that is released only after `load()` returns. It then checks that the app is initialized with account 0 current, that 2 has not finished, and that accounts are still reported as opening. After release and the wait, it checks that nothing is opening, the snapshot lists 0, 1, 2, account 0 is still current, and no exit was requested.